When the session logs out, or the ledger is killed or stopped with Ctrl+C, it does not go the way it does when the user chooses "Konec". Open dialogs, the main window's own closing and the orderly teardown of the ledger windows can all be skipped. Such an outside stop should end the ledger like "Konec": close any open dialogs, then the main window, then leave the program normally. It must not hang if a dialog keeps coming back. Separately, the partner register, the UJ window, the account-code list and the DIČ transfer window should be built at start-up with the other ledger windows.

Today RunLedger builds the windows, wires up the single-instance handler, shows the main window and calls QApplication::exec(). DestroyLedgerWindows runs only after exec() returns. Nothing listens for a log-out, a kill or Ctrl+C. When one arrives, the process is probably just torn down. The main window's close handling never runs, and neither does the reverse-order deletion in DestroyLedgerWindows, where each window clears its own global. The first fix is to get those requests into the GUI event loop. The platform layer's termination-signal object, which I connect in RunLedger, can emit received there.

The handler cannot simply close the main window or quit. While a modal dialog is open, the main window is blocked. Calling quit at once would also skip whatever the windows do on closing. So the closing goes in steps, each one scheduled with QTimer::singleShot(0, qApp, …). Each step takes QApplication::activeModalWidget(). A QDialog gets reject(), so it ends as if the user cancelled. Any other modal widget gets close(). Then the next step is scheduled. Once no modal remains, the step closes _frmMain if it is set. It calls QCoreApplication::quit() only when the current thread's loopLevel() is above zero, so there is a running loop to end.

The steps are deferred rather than looped inline because reject() or close() on a modal usually makes its nested exec() return. That can only happen after the handler gives control back to the event loop. A tight loop inside the handler would see the same dialog again and again.

The hard edge case is a window that will not go. For example, a close that asks a question, and that question appears again as a new modal. The attempt counter handles this. Once attempt reaches 50, the step stops dismissing modals, closes the main window and quits anyway. That way a log-out cannot leave the process hanging. A second signal during the closing must not start a second chain of steps. The entry point, CloseLedgerFromOutside, returns early if ShutdownRequested is already set, and sets it otherwise. That flag is probably a shared global from uGlobal. Whether the main window's close handling reads it to skip its "really quit?" question still needs a look, because otherwise every outside stop runs into the retry limit.

The second part is window construction. The partner window (T_frmPartneri), TfrmUJ, T_frmUcKod and T_frmTransDIC join the fixed creation order in CreateLedgerWindows, each given the database and default transaction like their neighbours. They are then also deleted in reverse order by DestroyLedgerWindows. T_frmNoWaitMsg's header now lives under ledger/documents, so its include path changes. With the partner window built centrally, the document window's ShowPartnerWindow hook and the invoice window's Partners entry in OtherWindows go away. Whatever set or called them needs checking so that the partner register is still reachable from those windows.

A test should send the termination request while a modal QDialog is open. It should then check that the dialog is rejected, the main window closes, exec() returns and the windows are destroyed with their globals cleared. A second request during the closing must have no further effect. A dialog that reopens itself on every reject must still lead to the loop ending once the attempt limit is reached. A request with no modal open should close the main window and quit directly.